When a patch or full package carries farLaunch.exe, the launcher's own program can be replaced badly. The new program should be written whole beside its place and only then take it. It should be accepted only if it is a program for this platform. If a kill interrupts the swap, the leftover beside the launcher must not linger across runs. Plan code also needs to tell which of the launcher's temporary names are the ones that are cleaned up only when this run made them.

Today, kLauncherFiles lists the launcher's own names, each with a role, a suffix rule and a clean-up rule. LauncherFileRoleOf refuses any name that has a slash or backslash, folds the letter case, and returns the role of the first row that Matches. The archive install now routes farLaunch.exe through a placement step. That step writes the new program next to its place and moves the running one aside. A kill between writing and renaming leaves "farLaunch.exe.new" in the top level, and no row claims it. So I add a Temporary row for it with CleanUp::Always, so every run removes it. A comment ties it to NewProgramName. I still need to check that the spelling there is exactly this.

The manifest planning also needs to ask whether a name is one of the original's temporary names. In the table, these are the rows marked CleanUp::WhenMadeThisRun, kLauncherArchive among them. I could copy the folding and matching loop into a second function, but it is cleaner to factor out a lookup, LauncherFileNamed. It returns the matching row or null, and both LauncherFileRoleOf and the new IsOriginalTemporaryName read from it. The role query must behave exactly as before, including the null result for names with a folder part.

Rows match in order, so the new row must not shadow or be shadowed by a broader pattern such as a prefix row. Because it sits before the item-download and tmpFile rows, the first match wins for it. The header needs the new declaration. Tests should pin three things: a broken launcher in a patch or full package is skipped and logged while other entries still install, a valid program is written and made executable with the running one moved aside, and no ".new" file is left behind. The manifest plan test should pin down which names are fetched and which are kept.